Two declarations in the scripting engine fail quietly. First, a class whose name is longer than 31 characters fails the type rules: it is not even compatible with itself, and its ancestors do not accept it. Class names of any length should work in those checks. Second, a set enumeration with more than 32 members gets member values that no longer fit its 32-bit value. Such a declaration should be refused with an error and leave nothing behind. A set with exactly 32 members should still work, with its last member taking the top bit.

In ClassInheritsFrom, both the source and target class names are cut to their first 31 characters before FindClass looks them up. The class is stored under its full name, so a longer name finds nothing, and the function returns false. That failure covers a class against itself and a subclass against its parent. DeclareEnum has its own problem. For a set it starts the value at 1 and doubles it for each member, with no limit on how many members there are. The 32nd member's value overflows the signed Integer, and anything past it has no bit at all. The type's name is also added with AddItem before the members are even parsed.

For the class lookup, I will simply stop truncating. The 31-character cut looks like a leftover from a fixed-width name limit that nothing else here enforces. Truncating the stored names as well would only make distinct long names collide.

For sets, I will count the members first and throw if a set has more than 32. That check has to come before AddItem for the type name, so a refused declaration declares nothing. Each member's value will be computed from its index as Cardinal{1} << i, then cast to Integer. That gives a defined shift, and member 31 lands on the sign bit instead of depending on signed overflow. Plain enumerations keep getting their index as before.

The tests need a class with a name well over 31 characters, declared, made creatable and published under TPuppy. The script must then declare it with TPuppy as its parent. In the TypeRules table, two new rows need true for both expectations. One checks the long-named class against itself. The other checks TPet as the target with the long-named class as the source, which shows that inheritance through a long name is found. In ConstantsAndEnumerations, I will build a 33-name list and check that DeclareSetEnumeration throws an Exception, and that "m0" is then not declared. Declaring the first 32 of those names must succeed, with "m31" reading as INT32_MIN. Probably other callers of FindClass are worth a look for the same truncation.